Session exposes far too much in its class interface. Every per-command handler (OnUser, OnPass, OnStat and the rest) can be called by any code that includes the header, even though only the command-line dispatcher should ever invoke them. I want the handlers and the command lookup to become private to Session. The public surface should keep only what the mailbox analysis and the filtering rules genuinely need. Command handling must behave exactly as it does now: same commands, same case-insensitive matching, same login requirements, and "quit" still handled specially when the analysis fails.

Today the command table sits at file scope in the commands source, next to the error strings. It is a constexpr array of ClientCommand entries, each pairing a name, a needsLogin flag and a pointer to a Session member such as &Session::OnUser. A free function, FindCommand, walks the array with EqualsNoCase and returns the matching entry or nullptr. This arrangement only compiles while the On* handlers are public. Once I move them into a private section of Session, a namespace-scope initializer can no longer take their addresses.

My fix is to declare ClientCommand as a private nested struct, forward-declared in the header, and to make FindCommand a private static member. The table itself becomes a static constexpr local inside FindCommand, so it is built in member context, where access to private members is allowed. I also move the comment about "quit" being looked up first into that function, so it stays next to the table. I considered a friend declaration for a free function, but that leaves a visible hole in the class and still mentions the helper in the header. A static data member would need a definition outside the class for no real gain. The returned pointer still refers to storage with static duration. The table is constant-initialized, so the first call does not depend on any runtime construction.

The same header edit also keeps FilterMessage, DownloadWholeMessage, CurrentMessageSize, CurrentMessageHeaderOnly, Entries and ThreadId public and drops a set of accessors. Every caller of those dropped accessors still needs a look. Tests should confirm three things: each of the ten commands still dispatches regardless of case, commands that need login are refused before login, and an unknown name is rejected as before.